When the server starts without Control.ini, the template it writes leaves the SMTP password line without the shipped default, so mail is not set up until someone edits it. The new file also gets default permissions even though it holds passwords. The SMTP line should carry the shipped default, and only the server's own user should be able to read and write the file.

Today `newConfigurationFile()` takes no arguments. It writes "[Parametros]" and then, for each entry in `kConfigKeys`, the key's `newFileValue`. `Configuration::load` writes that text when reading fails and the file does not exist, then sets `createdNow_` and leaves every value empty. The SMTP default is not a compile-time value; it lives in `SecretDefaults`, loaded from the program folder. That is why I can't just set it as the key's `newFileValue`. Instead I pass `SecretDefaults` into `newConfigurationFile`, swap in `secrets.smtpPassword` when the key name equals `kSmtpPasswordKey`, and update the header declaration and its comment. The MySQL password line stays empty. If `smtpPassword` is empty, the line is simply blank. Any other callers of the old signature still need a look.

After the flush, I restrict the file to owner_read and owner_write with `std::filesystem::permissions`. That call throws if it fails, which seems right. It only applies on creation; existing files are left alone. The test should pin `written[5]` to "vSmtpPassword=smtp-default", keep `written[19]` as "vPassword=", and check that the file's mode, masked with perms::all, is exactly owner read and write.